Today a dial action refuses any text that holds a character outside the dial set. That makes it impossible to dial a stored number by memory name and index, such as ">SM1" or ">ME12", because the letters S, M and E are not dial characters. We want these memory dials to go through for every dial action (0, 256 and the dialled line of 532). Everything that can end the dial command early must still be refused. That includes ";", CR, quotes, lower-case names and stray letters elsewhere in the text, so a dial string cannot start a second command.

Right now IsDialText accepts a text only if every byte passes n95::IsDialCharacter. The allowed set already includes ">", A–D, I, G, T, P, W and a few more letters. So ">SM1" fails on the S and the M, and the dial actions produce no lines for it. That matches the current test, which only builds "12" + c + "3" for each byte.

I don't want to simply add every upper-case letter to the dial set. A memory name only makes sense in one place: directly after a ">" and directly before the digit of the index. So the exception should be positional. At each ">", I scan forward over a run of upper-case letters. If the run is non-empty and a digit follows it, I skip the run. The index digit and everything after it go back through the normal per-character check. This keeps the things to refuse refused: "SM1" with no ">", ">sM1" in lower case, "> SM1" and ">S M1" with something in between, ">SM" with no index, and ">1SM" with letters after the index. Letters that are dial characters on their own stay accepted anywhere, as before. The fuzz harness's property has to loosen to match. A dial line may now carry upper-case letters. A text made only of dial characters must still give its lines, and a text holding anything beyond dial characters and upper-case letters must give none.

In the test I want to pin down each position separately, for every byte. The byte as a middle character keeps its old rule. Between ">" and "1" it is accepted if it is a dial character or upper-case. Before "SM1" only ">" works. After ">SM" only a digit works, since that is the index. After ">SM1" the old rule applies again.

The repeated check of actions 0 and 256 plus the three-line 532 output gets pulled into a small lambda. A few fixed cases cover multi-letter names and indexes (">SMS12", ">ME12"), a memory dial after digits ("12>SM1"), two memory dials in one string (">SM1>ME2"), and the refused forms. I also guard the access to vt[2] behind a size check, so a failure reports instead of reading past the vector's end. The existing attack strings should stay refused unchanged.